A rehearsal prepares the root and then runs one or three phases, but problems with the prepared root itself never reach the report. Checks on the root are wanted, with any failures surfaced in the rehearsal report, so users see root problems distinctly.

Today run_phases calls prepare_root, bails with setup_error if that fails, opens the exec listener, sizes phases to 1 or 3 depending on whether r.package is empty, runs each phase and hands everything to report_rehearsal. Nothing inspects the prepared root beyond prepare_root's own pass or fail. I want a probe_root(r) that returns a list of failure strings. It has to run before listen_to_execs, because anything the probe executes would otherwise be picked up by the listener. That would pollute phase results.

Rather than add a separate argument to report_rehearsal, I attach the failures to phases[0] through a new root_fails field on phase_result. phases[0] always exists whatever the package setting. So report_rehearsal, which probably still needs updating, can print them once. A test should check that root failures show up in the report exactly once, and that probe execs never appear as recorded phase execs.